The preset consistency test keeps its own list of which display types count as enumerations. The value formatter keeps a second copy of that list. The two can drift apart: a new enumerated type could be added to the formatter and silently skipped by the test, or the reverse. I want one authoritative answer to "is this display type an enumeration", shared by both the formatter and the test.

Right now the test file defines a local isEnumeration(int) with a switch over twelve display types, from DisplayTypePolarity to DisplayTypeEncoderLines. EnumerationsStayWithinTheirTexts uses it to decide whether to check decimals and enum text coverage. FormatParameterValue has the same twelve cases inline and returns EnumText(type, value) for them. Nothing ties the two lists together, so the test could pass while checking a different set of types than the formatter treats as enumerations.

I'm moving the predicate next to EnumText, declaring it in the header beside EnumTypeCount and EnumValueCount and defining it in the enum text source as IsEnumeratedDisplayType. FormatParameterValue calls it before the switch and drops its duplicate cases. The test calls it in place of its private helper. I'm keeping it as an explicit switch rather than deriving it from something like displayType < EnumTypeCount, because that bound covers types 0 to 24, which is more than these twelve. Using the bound would probably sweep in types that aren't formatted as text. The test's behaviour should stay the same: the same twelve types get the decimals == 0 check and the per-value text check. The remaining formatter cases, such as hex and the units, are unaffected.